A prefs.dat shorter than the current layout is treated as a current file whose trailing blank lines were trimmed. It gets padded with empty lines instead of being upgraded from its older layout. The person's upgraded settings, such as the barcode setup and mailer ID, are then never filled in, and a later start can refuse the file. Every shorter prefs.dat should go through its upgrade.

In loadSettingsAndTables, before upgradePrefs runs, I call addMissingEmptyLines on prefs with the step rules, padding up to prefsLineCount. It also queues a "Preferences and Intelligent Barcode Setup" update. Once padded, a short file looks full-length to upgradePrefs, so an older layout is no longer recognised as one. Its lines are read as empty, not brought up to date, and the checkLines pass afterwards judges a file the upgrade never touched. For prefs.dat, a shorter file really means an older layout. So I drop the padding step and let upgradePrefs take every short file. I keep the later prefsRules/putStepRules/checkLines pass, which now needs its own local rules vector.

The table loader does the same padding for table::prefs. I remove it there too and move addEmptyEnd below the upgrades so it only serves mailer.dat and per.dat. Tests should pin down two things. Settings the dialogs write, including the Postnet case with no mailer ID and the 10-digit tag cases, load again without throwing at the next start. And the stored mailer ID at index 9 is replaced only by a valid entry.